The shutdown countdown only looks at this computer's own UPS. When a machine is fed by several UPSes, some of them watched over the network, it should shut down once too few of them can still power it. It should stand down again when enough can. The user should also be told why the countdown started.

Today ServiceShutdown starts its countdown from the data sets DevComm hands to updateState, so it only ever judges the local UPS. The header needs a way to be handed a supply counter, which I only forward-declare there. It also needs a signal that carries the reason for a countdown, so the desktop notice can name the lost supplies. Wiring happens in the composition root. The supply counter gets each data set before the shutdown does, and it reports changes through its own signal. When the counter says that not only the local UPS is chosen, updateState should stop acting on the local battery-low and FSD paths. Otherwise the same reading would count twice. Following the UPS's own power-off still runs first.

The judgement starts a countdown only when below the minimum and none is running. It reuses the battery-low off time, or the short countdown when that time is 0. It cancels only a countdown it started itself. If FSD was already raised or a power-off asked, it warns and carries on rather than cancelling. Switching the feature on while short of supplies should start the countdown at once. Tests should pin down start, cancel, the committed case, and the local-only fallback.